The code is wrapped at a narrow width, so statements that would fit on one line are broken across two or three. Single-statement switch cases and one-line functions are also spread over several lines. This makes the start-up dispatch and the message helper harder to scan. We want the sources reformatted to a wider line limit, with short cases and short functions kept on one line, and no change in behaviour.

In this file, `message` builds its `QMessageBox` with the constructor arguments split across two lines. The `switch (plan.action)` in `start` puts each short case on its own lines, for example `ShowAlreadyRunning`, which shows `kAlreadyRunning` and returns 0. The same goes for `ExitAtOnce`, `Delete` and `Interactive`, though each is just a return or break, with at most one statement before it. The cause is the formatter configuration: a column limit narrower than the other files assume, and no permission for short case labels or short functions on a single line. The other changed files show the same pattern. I could hand-edit only this file, but that would drift as soon as the formatter runs again. So I'll raise the limit, allow short cases and functions, and reformat every affected file in one pass.

The cases that don't fit on one line stay multi-line. `Forward` keeps its long `forward_command_line` call, and the `Rename`/`Proxy` block keeps its braces. The exact column limit and the config file itself still need a look. Nothing semantic should move: every case still returns or breaks exactly as before, with no fallthrough added. Since this is formatting only, no new test is needed. The existing tests, including the dialog tests being reflowed alongside, should still build and pass unchanged, and a formatter check in CI would keep it that way.